The window-layout tests judge whether captions fit by using the same caption-measuring helper the windows use to size themselves, so they can't catch a mistake in it. They only try the system font and a Japanese font at 9 and 12 points, in whatever style happens to be active. They also never notice a window that has grown far beyond the size it was designed at. I want the checks to rely on Qt's own measures only, and to cover more than one widget style and larger fonts. At the design font, each window should also stay close to its designed size.

Today `CutCaptions` asks `CaptionSize` from the project's caption-fitting header how big each named, shown control needs to be. It flags the control if it has less than that or sticks out of its parent. `OverlappingControls` walks every parent's direct children and compares their `ShownArea`. Both helpers come from the same code the windows use when they fit their captions. A wrong measurement there would size a window wrongly and pass the test at the same time. The windows are also moving to layouts built from `Designed` controls, which probably supply their own size hints. So simply calling `minimumSizeHint()` would again ask the window's own code rather than the style.

I'll call each class's hint explicitly, qualified as `QPushButton::minimumSizeHint` and the same for check boxes, line edits, labels and group boxes, so any override is skipped. Anything else falls back to the plain virtual call. Push buttons and line edits also need their preferred height, because below it their frame or text gets clipped. I'll take the larger of the two measures.

Labels need a separate check. A label's minimum hint says nothing about whether a wrapped text actually fits the rectangle it ended up with. So I'll lay the text out with `QFontMetrics::boundingRect` inside the label's `contentsRect`, using the label's alignment, plus word wrap when it wraps and mnemonic handling when it has a buddy. Labels with empty text are skipped.

Each report should carry what the control has and what it needs, so a failure explains itself without a debugger. Parent containment stays as its own message.

Overlap becomes simpler. I'll gather the shown, named, non-window descendants once, then compare `geometry()` for every pair with the same parent widget. The old per-parent walk and `ShownArea` go away, and the caption-fit header is no longer included.

The rows widen to the Fusion and Windows styles at 9, 14 and 20 points of Noto Sans CJK JP. The old system-font row goes, since it depends on the machine. The row helper therefore has to save and restore the style name along with the font. It should also verify the requested style exists, case-insensitively, so a missing style fails loudly instead of silently testing the default.

Because the checks must now hold at 20 points, nothing stops a window from ballooning at its design font. I'll add a single design row, Fusion at 9 points, and a comparison that is empty when the size lies within a given factor of the design in each direction, both above and below. Otherwise it returns a message with both sizes. A combined `LookProblems` keeps each test to one comparison.

The tests then need renaming to `fitsEveryLook` and `comesOutNearTheDesign`. The main window and the option dialog should be filled with long Japanese paths, so the line edits and labels are stressed. The design sizes to pin are 297×120 for the about box and 484×259 for the main window, both at 1.1. The option dialog is 373×208, with 1.25 in width, because its longest check-box caption needs more than the design gave it. The main window and the other windows also have to stop relying on the caption-fitting code and use layouts, which is a separate part of this work.